Refreshing the small overview map means reducing the entire battlefield picture to a tenth of its size again. When a map loads, that full reduction follows a pass that has just painted every cell, and it makes loading slower than it needs to be. The small map should come up faster after a map loads, but it must look exactly the same, pixel for pixel, as a straight reduction of the field. That must also hold when the field is drawn on outside the loader's pass: a repainted cell, a marker set down, or a trail pixel.

Today `FieldWindow::AreaMapRefresh` always calls `picStretch(*area, *picAreaMap, 10)`. That averages every 10 by 10 block of the battlefield into the small map, regardless of how the field got its current picture. After a map load, the loader's pass has just visited every cell, so the work is done twice: once to paint each cell and again to reduce the whole picture.

My plan is to build the reduced picture during the loader's pass, piece by piece as each cell is painted, and have `AreaMapRefresh` use it only when nothing else has drawn on the field since. In every other case it keeps falling back to `picStretch`. To know whether the field was touched, I'll give `PictureBox::drawnOn` a running count of drawings. The builder can compare that count with the one it recorded, which is cheaper and less fragile than comparing pixels. Rewriting `picStretch` to be faster would not help much, because the full reduction would still run after every load. Keeping the fallback means every refresh outside a clean load behaves exactly as before.

The hard part is exactness. The per-cell pieces have to average and round exactly as `StretchBlt` does on the whole picture. That probably means the raster routines need clipping and unscaled cases nailed down, and those belong in the raster tests.

Several edge cases matter. A charge or weapon marker may lie on a cell the map later paints over, so what ends up in the small map must be what the field finally shows. A drawing made while the loader's pass is still running has to invalidate the built picture. In that case the refresh must reduce the field as it really is. During the pass itself, the small map must keep its previous picture until a refresh asks for the new one.

The test belongs with the existing stretching test and compares the small map with a direct `StretchBlt` of the 1520 by 920 field into 152 by 92. It needs `content/map_files.h` for `LoadMap` and `<functional>` for a small table of changes. The test covers these steps:
- Place a charge and a marker on cells, load map "49", and check that the small map is 152 by 92 and equals the reduction.
- Apply three changes in turn, each followed by a refresh and the same comparison: a cell given a new tile and repainted, a second marker set down and its cell repainted, and a pixel set through `AreaSetPixel`.
- Reload, record the small map, and alter a cell. Turn on `SetMapBuilding`, paint every cell, and assert that the field now differs from the recorded picture while the small map still equals it. This check confirms the pass really changed something.
- Draw a stray pixel before ending the building mode, then refresh. The small map must match the field as it now stands, stray pixel included, rather than the picture the pass built.